The status line that reports the long-running searches (the "Dokončanje" finishing pass and the "3. krog" third round) is built twice from two near-identical copies of the same format string. The two only differ in the label and the word for the change counter. Any tweak to the line's wording or layout has to be made twice and can drift between the two. The lines should come from one shared shape, and the visible text for each search should stay as it is today.

Right now, when `m_job.dokoncanjeTece()` is true, the code reads `podatkiDokoncanja()` and formats "Dokončanje: %1 s, premikov %2, sestavljeno %3/%4 %5". When `tretjiKrogTece()` is true, it reads `podatkiTretjegaKroga()` and formats the same pattern with "3. krog" and "sprememb". In both cases it divides `msOdZacetka` by 1000 and appends `razporejeno`, `skupaj` and `odstotek`. The duplication is the whole problem. I keep the two data structs as they are and don't try to unify `PodatkiDokoncanja` and `PodatkiTretjegaKroga`, because that would spread into other files for a purely cosmetic gain. Instead I use a small local lambda, `iskanje`, that takes the label, milliseconds, counter word, counter, placed, total and percentage string. It builds "%1: %2 s, %3 %4, sestavljeno %5/%6 %7". A lambda keeps the helper scoped to this one function, so no new member is needed.

The label and counter word are passed as `const char*` and turned into strings with `QString::fromUtf8`. That matters for "Dokončanje", which contains a non-ASCII letter. Passing `ms` as `qint64` and doing `ms / 1000` inside preserves the integer-second truncation. `odstotek` is passed as a `const QString&`, which assumes it is a QString in both structs; I should check that. The generic progress branch stays untouched. A test should check that both searches produce exactly the same strings as before, including correct rendering of "č".